The sprite batcher keeps its own private 32-byte vertex struct. Other render code, such as the subdivided-rectangle and custom-triangle helpers with per-vertex colours, uses the project's shared vertex type. The two formats have to be kept in step by hand. The cached sprite batch should store and hand out the shared vertex type directly, so there is one vertex layout and callers and tests can treat batch vertices like any others.

CachedSequence currently declares SSpriteVertex in its header. It holds x, y, u, v as floats and a four-byte myColor, padded with twelve unused bytes so a static_assert pins it at 32 bytes. The batch owns a unique_ptr array of these, and getVertices exposes it. flush builds the GL vertex, texcoord and colour pointers from sizeof and offsetof on that struct. The render utilities already work with SVertexInfo from Basic/SVertexInfo.h, which has x, y, u, v and a colour array named color. Keeping a second, near-identical struct invites drift. So I'll drop SSpriteVertex, include the shared header, and switch the storage and getVertices to SVertexInfo rather than adding conversions between the two.

The static_assert goes away with the struct. I should still check that SVertexInfo's colour is four unsigned bytes and that its float fields line up for the GL pointers, because flush now takes stride and offsets from it. In the source file, ensureCapacity, addSprite's fill loop (writing color instead of myColor) and flush must use the new type. The tests need the same rename, and they should keep pinning positions, UVs, premultiplied versus straight colours, and the tint bytes read through getVertices.